When a command replaces a long text inside an edit block and a repaint happens before the block ends, live spell checking checks every line of the new text instead of only the lines on screen. With thousands of lines this stalls the editor. Only the visible lines should be checked there, and the misspelling should still be marked afterwards.

A repaint can come in the middle of an edit block, for example after BeginEditBlock and SetTextEx but before EndEditBlock. At that point the new text probably has no layout yet. The live checker then probably cannot tell which lines are visible and treats the whole document as on screen, so it checks all 3000 lines. The fix belongs in how the visible range is worked out while layout is pending. The checker should fall back to a window about one screen tall, or put the work off until the edit ends. It should not simply skip the repaint, because the text still has to be checked once things settle.

The test builds 3000 lines of "house wrold N", records LinesChecked, and repaints inside the edit block. It then processes events and grabs the screen. The count must be above zero and under 100, since a screen holds about 20 lines. Line 0 must still report the error at columns 6 to 11.